When a wheel is renamed in the fixture editor, the fixture's attributes that refer to it by name keep the old name. The fixture is then left with references to no wheel. Renaming a wheel should carry its references along, so the fixture stays whole and passes its integrity check.

Today the wheel pane's name field sets the new name directly on the wheel as it is typed. A name another wheel already has is refused, but in that case the wheel simply keeps whatever intermediate name was typed before. Nothing touches the attributes in each mode's cells. Their mWheelRef still names the old wheel, so every rename breaks those references. I'll give Fixture a method that renames one of its wheels and rewrites every attribute whose wheel reference matches the old name exactly, case-sensitively, the same way the integrity check matches them. The pane needs a non-const Fixture to call it. The fixture's source needs the header for cells.

Renaming key by key makes the edge cases matter. An empty text must change nothing; otherwise references would be pointed at an empty name. A taken name is the harder case. If the wheel stayed on the previous keystroke's name, it would be left on a half-typed name. It would also be wrong to merge its references with the wheel that already holds that name. So I'll record the name the wheel had when the edit began and put the wheel back to that name when the typed name is taken. That name is refreshed each time an edit finishes. A rename that only changes letter case must still go through. Tests should type over a name and check that the attribute references follow. They should also cover a taken name in either case, a taken prefix on the way to a free name, backspacing to empty, and a second edit falling back to the first edit's result.